Today only the harmonic, wavetable-core and granular morph layers can be read side by side across voices with the wide SIMD kernels. The hidden harmonic glow, the texture and air morph layers, and the hidden air texture layer are still rendered one voice at a time, each paying for its own scalar sine per sample. With many voices running, that per-voice work adds up. These layers should also be readable across voices with the wide kernels. Their sound must stay the same as the one-by-one path, and they must keep that path whenever lanes are unavailable.

Right now `renderMorphTextureLayer`, `renderMorphAirLayer` and `renderAirTextureLayer` each do three things for one voice. They draw noise with `drawVoiceNoise`, step their one-pole filters, and form an angle. Then they take `sineOf` of that angle to get a sway factor, which they multiply into the layer's level. The texture layer also advances `texturePhase` through `advancePhase`. `stepHiddenHarmonicGlow` already splits work into a step and a read, returning a `GlowStep` that `readHiddenHarmonicGlow` turns into a value. There is no way, though, to drop that step into a lane of a wide structure. The wide kernels now have `readGlow` and `readSwayed` over `GlowLanes` and `SwayedLanes`, so I need per-voice "step into lane k" entry points that fill those lanes.

The three noise layers share a shape: front × (bias + depth · sin angle) × back. Each has its own bias and depth, which `SwayedLanes` carries. So I will split each layer's state-advancing part into a small inline helper: `stepTexture`, `stepAir` and `stepAirTexture`. Each helper moves the filters (and, for the texture, the phase) on and returns the angle. The scalar render then calls the same helper and takes `sineOf` of it, and the new `...Into` functions call it and write the lane. I prefer this to copying the filter code into the Into functions, because the two paths would drift apart. The filter order, the noise draw and the phase advance must stay identical, or the voices' noise seeds and filter state would diverge between paths.

Deciding what goes in front and what goes in back follows the scalar formula. For texture, front is the filtered mix times amount, and back is `textureLevel * 0.2f`. For air, front is `secondLowPass * amount`, and back is the follower term times `airLevel * 0.24f`. For air texture, all the scalars fold into front and back is 1. Float multiplication is not associative, so the lane result may differ in the last bits from the scalar order. I accept that as within tolerance.

The angle is subtle. The scalar `sineOf` probably evaluates in single precision, so I store `static_cast<double>(static_cast<float>(angle))` in the lane. That way the kernel's sine sees the same value the one-by-one read does. The glow's `wanderAngle` gets the same treatment in `putLane`.

For the glow, I rename the body to an inline `makeGlowStep`. `stepHiddenHarmonicGlow` wraps it, and `stepHiddenHarmonicGlowInto` writes it into lanes via `putLane`.

The edge cases concern silent lanes. A silent glow step writes amount 0 and skips the rest. A swayed layer below `morphLayerThreshold` writes front 0 and returns without touching the filters, as the scalar path does. The texture and air Into functions also check `s.frame.classic`, so they behave safely even if a caller does not gate on it. Stale angle or back values in a silent lane are harmless, since front is zero, but they must stay finite. That depends on earlier writes, so the lane arrays need zero initialisation, which `SwayedLanes` provides.

The caller in the voice chain must choose the lane path only when `parts.lanes` is non-null and reads are waiting. It must record per-layer waiting flags and gains, then combine the kernel's value with the gain later. The kernel tables also need the new function pointers.

Tests should pin down two things. First, for randomised settings and several voices, the lane path matches the scalar render within a small tolerance, at every SIMD level. Second, running both paths from identical states leaves identical filter, phase and seed state afterwards, including when a layer is below threshold.